Shared scenes are coming, so scene data will now arrive from network peers as well as from files and buffers. The stream reader cannot handle that well today. Its warnings always go straight to the engine log. A reader that finds a chunk it cannot trust can only skip that chunk, and reading then carries on. A stream fed by a peer needs three things. It must decide where its warnings go. It must be able to stop the whole read once the input proves bad. Code holding only the base stream must be able to ask whether the stream is trusted.

Right now `ReadWarning` formats its text and hands it to `qiBO_Warning`. `CreateOrLoad` does the same with its "Unregistered Class" message. A subclass therefore has no way to catch or redirect either one. I want a single virtual sink that both calls go through, with the engine log as its default. A network stream can then override it. The warning text is already formatted when it reaches the sink, so the only thing that changes is where it goes. `IsTrusted` is currently a plain member on `QIBO_Stream`. I'm turning it into an override. That depends on the base `Stream` declaring it virtual, which I still need to check or add, so that callers holding a `Stream` get the `FollowsIncludes` answer.

Stopping a read is harder. `ReadChunk` clears `m_readFailed` after every chunk and seeks to the chunk's end. That is why a failure never reaches past the chunk it happened in. Setting `m_readFailed` alone is not enough, because the next chunk boundary resets it. So I'm adding a sticky aborted flag. With it set, `ReadChunk` refuses to start a new chunk, and after each chunk `m_readFailed` takes the flag's value instead of going back to false. The seek to each chunk's end still happens, so nested chunks unwind one level at a time until `Process` returns. `Process` must clear the flag, or a later read on the same stream would fail at once. Tests should cover four things. Warnings, including the unregistered-class one, reach an overriding sink. An abort inside a nested chunk stops every later sibling and parent chunk. A fresh `Process` afterwards reads normally. `IsTrusted` answers correctly through a base pointer.